When no session bus is announced by the desktop, for example when the program runs with a display but outside a normal login session, it stalls for several seconds at startup. During that time the bus library tries to start a bus of its own. Startup should be immediate in that case. The single-instance check should then rest on the file lock alone, and behaviour with a real session bus should stay as it is.

Right now `SingleInstance::claim` always builds a `GApplication` from `instance_id` and calls `g_application_register`. With no session bus around, GIO's bus lookup tries to autolaunch one for the display, and that is where the seconds go. The existing comment already says that registration without a bus just succeeds as its own program and the lock decides. So the bus attempt buys nothing there except the wait. I can't pass a flag to `g_application_register` to stop the autolaunch. Instead I skip creating the application unless a bus is plausibly known. That means `DBUS_SESSION_BUS_ADDRESS` is non-empty, or `$XDG_RUNTIME_DIR/bus` exists and is a socket (I check with `stat`/`S_ISSOCK`). I treat empty strings as unset. The existing `instance.application_ &&` guard already covers a null application, so the rest of claim and the lock path should hold. I still need to confirm the destructor and any forwarding code accept a null `application_`, and that sys/stat.h is included.

A test should clear both variables, or point `XDG_RUNTIME_DIR` at a directory without a `bus` socket, and check that claim returns quickly and that a second claim is refused by the lock. It should also check that a regular file named `bus` doesn't count as a bus.